Any program on the session bus can call the active-window `activated` method and make the application switch profiles as if KWin had reported a window change. Only KWin's reports should be able to choose the profile, so a stray or forged call cannot switch it.

As far as I can tell, the `activated` handler on /org/orrendal/Kestrafin/ActiveWindow acts on whatever arguments arrive and never checks who sent them. A forged call naming "Zelda-TWO" would then switch to the game-two profile as if that window had really become active. The fix I want is in the application: it should compare the sender of each call with KWin's own bus connection and drop calls from anyone else. The plugin name seems to carry the application's own unique name as its last '-' section, so the forged call's destination is probably already known. I prefer that to checking a well-known name such as org.kde.KWin, since any client's unique name differs from that. I still need to check how the handler reaches the current message. The dbus-send call uses --print-reply, so the application should still answer the rejected call rather than leave it waiting.

The test belongs after the existing steps, once the script is loaded. It sends the forged call through dbus-send using ':' plus the plugin name's suffix, then activates "editor". The order matters. KWin's report comes after the forged call, so once the steps[1].second message appears twice, the forged call must already have been handled. At that point `profile "game-two"` should still appear exactly once, from the earlier legitimate step. That proves the forged call changed nothing. After that, the normal close and exit-code checks run as before.